The whitespace-reduction pass is slow on ordinary markup. Its block-at-a-time fast path gives up as soon as a block holds a single space, carriage return or (with tabs on) a tab, and then works byte by byte. Normal prose has a space every few bytes, so the fast path almost never applies. Long indentation runs are also scanned one byte at a time. I want this pass to be much faster on typical text and deeply indented documents. Its output must stay byte-for-byte the same for every combination of the tabs, between-tags and in-tags options.

Right now `leerraumInEinemGang`, when `kBlockweise` is on, builds one mask of spaces, carriage returns and optional tabs for each `kBreite` block. It copies the block whole only when that mask is empty. Otherwise it calls `vorziehen` up to the first such byte and drops to the scalar code, which handles the space, decides whether it goes, and scans the rest of the run. Words separated by single spaces therefore hit the slow path in nearly every block. The run scan after a space moves one byte at a time too, which hurts on indentation.

My plan is to split the mask into spaces (`leer`) and other specials (`sonst`). A block stays on the fast path if it has no `\r` or tab and every space is isolated: not next to another space and not in the block's first or last position. Such a space's neighbours both lie inside the block, so whether it goes depends only on those two bytes. Between tags it goes when it follows `>` and precedes `<`. In tags it goes when it follows `<` or precedes `>`. I build a `weg` mask from `<` and `>` masks under the same flags. If `weg` is empty the block is copied whole. Otherwise I copy byte by byte and advance `w` only for bytes that stay. Anything else (runs, boundary spaces, `\r`) still goes through `vorziehen` and the scalar path, now using `leer | sonst`. This keeps the hard cases in one place rather than duplicating the run and pair logic. For the run scan I skip full blocks of spaces and tabs, then jump to the first non-blank byte and let the existing checks handle it. That includes `\r` pairs and ending the run.

Tests should compare the result with the scalar path for all flag combinations. They should cover a space at block offset 0 and at the last offset, `> <` and `< a` inside one block, double spaces, tabs with the tabs option off, indentation longer than a block that ends in `\r\n`, and input shorter than a block. The buffer reserve for the entity pass is being enlarged separately and needs its own check.